Finding a book should work straight from the main form's current book session, so the caller never has to pass a database and book recordset that might not match. The search window should persist between searches, a database error while opening it should be reported rather than escaping, and the search should be testable without a person at the window.

Today BookSearch::run takes a Database and a Recordset separately and trusts the caller to pair them. It checks books.recordCount() for emptiness and calls showWindow outside runStep, so an error raised while loading or showing the window bypasses the handler that the other steps use. I want run to take the BookSession and get everything from it: the emptiness check becomes session.bookCount(), and only after that check do I dereference session.rsBooks(), since with no books there may be nothing to search. Wrapping showWindow in runStep means a failure leaves DialogCancelled at true, which I set just before, so the existing cancel path moves books back to bookBefore. That gives the right outcome instead of a half-finished search.

The main form has to own a BookSearch member so the window stays loaded between searches. The header can then forward-declare BookSession, and I move window() into the source file. Modal showing should go through a replaceable runner so tests can act on the window the way a user would. Tests should check three things: an empty session shows the "No books entered to find." message and returns false, a cancelled search leaves the earlier book current, and a successful find returns true.